While a tune loops, the program wakes its threads far more often than playback needs, which costs power on an otherwise idle machine. On top of that, the GStreamer player still carries a whole second way of looping a streamed file: segment seeks, a restart pushed from a pool thread, a flush after a drained stream, and a bus sync handler that notes errors. Every track is now rendered and looped from memory, so none of that runs. The player should report loop points only as the memory loop announces them, with the dead machinery gone and behaviour otherwise unchanged.

Today makePipeline always builds a MemoryLoop and takes the pipeline from it, so prepared.loop is never null. Everything keyed on "streamed file" is therefore unreachable. runPreroll returns straight after the first wait because fromMemory is always true, so the duration query and the flushing segment seek never happen. play() skips restartSegment because m_loop is set, which leaves seekOffThread, RestartRequest and the drained-flush branch with no caller. failedMeanwhile guarded every play at a loop point, memory loops included, and it is the only reader of the errorPosted flag that noteError sets from the bus sync handler. All of it can go.

The other half of the work is elsewhere: the sink period becomes a second and the loop's chunk a second of frames, so fewer wake-ups happen while music plays. The comments here still say that a restart seek has to be queued before the sink runs dry, and that is no longer how looping works. The loop wraps on its own streaming thread and posts kLoopPointMessage. Keeping the segment code around would also keep those misleading explanations alive, and it would suggest that SEGMENT_DONE and EOS still mean something to the player.

I could keep the streamed path as a fallback behind the null-loop checks. But no code builds such a pipeline, so it would go untested, and it drags in extra state: segment bounds, the m_drained flag and the error-noting sync handler. Removing it is simpler. waitForPreroll then only has to watch warnings and application messages and can return a bool for whether a loop point came in. PendingOpen carries that bool as atLoopPoint in place of an optional message type. In handleBusMessage the application case keeps its name check and now owns the loop-point handling directly, with no fallthrough into the SEGMENT_DONE and EOS cases. A plain SEGMENT_DONE or EOS on the bus is no longer treated as a loop point. I need to confirm the memory-loop pipeline never relies on those. I rename m_segmentRunning to m_passRunning, because there is no segment any more, only a pass of the tune between loop points.

Several edge cases matter. A short tune can be queued whole while the sink prerolls, so its first loop point arrives before finishOpen. The player must then start at the end with no pass running, just as before, so that the first play only restarts the count. With a chunk a second long, one chunk can hold more than one loop point. The pass flag already keeps the player from reporting a second end before the program plays on, and that guard has to stay. A failed device must still refuse to play. With failedMeanwhile gone, that now rests only on m_failed, which the bus watch sets. Since m_loop is always present, watchRenderer can be called without a check.

Outside this file, the header has to lose m_errorPosted, m_segmentStart, m_segmentStop, m_drained, restartSegment and failedMeanwhile, and m_segmentRunning becomes m_passRunning. kCannotRestartText and kRestartFailedMessage probably lose their last users. I need to check whether the bus handler still matches the restart-failed message and whether anything else posts it. Includes for std::optional and atomic may no longer be needed. The close comment about a restart seek waiting on the sink needs rewording.

Tests should cover four things. A loop point reported during preroll leaves the device stopped at its end. A play after a loop point clears the end and resumes without any seek. A second loop point before that play dispatches no second ended event. A failed device ignores play. Where fakes of the GStreamer API exist, they should show that no seek event and no bus sync handler are installed any more.